The software blender only has a plain C++ path and an SSE2 path, which handles four pixels at a time. On processors with AVX2 we leave speed on the table for the routines that targets without alpha use. We want AVX2 routines that handle eight pixels at a time. They should be chosen at run time when the processor supports them and give byte-identical output to the other paths. Asking for a path this build or machine lacks should fall back to the next narrower one. Tests and benchmarks must be able to select and restore each path, using `setBlendPath` with a new `Avx2` value.

Today `gPath` starts as Simd if `blend_detail::simdKernels()` returns something and Scalar otherwise. `setBlendPath` keeps Simd only when those kernels exist, and anything else becomes Scalar. In `blendImage`, a single `simd` table pointer is consulted and the scalar table fills any hole. That setup has room for exactly two tiers. Once AVX2 kernels exist, which the tables only have on capable processors, the selection needs a third tier. A request for Avx2 on a machine without it should not drop straight to Scalar.

I'll fold the downgrade logic into one helper, `supportedPath`. It steps Avx2 down to Simd when `avx2Kernels()` is null, then Simd down to Scalar when `simdKernels()` is null. The initial `gPath` and `setBlendPath` both go through it, and so does a `defaultBlendPath()` that the tests and benchmarks can restore to. Restoring to a literal Simd would wrongly pin them to SSE2. In `blendImage` I chain the lookups: try the AVX2 table when the path is Avx2, then SSE2 whenever the path isn't Scalar, then scalar. This chain matters because the AVX2 table probably won't fill every slot, since it only covers opaque-target routines. A per-entry fallback keeps the other slots on SSE2 rather than dropping them to plain C++. A `blendAvx2Available()` query mirrors the existing SIMD one.

The test helpers have to change too. TearDown should restore `defaultBlendPath()`, and the loops should cover every available path. The hand-computed cases should widen to fifteen pixels so the AVX2 loop, the SSE2 loop and the tail are each exercised. The random comparison should check each vector path against scalar. The benchmark should read back the effective path after the request so its label is accurate.